The `make` command's handler is one long function: it parses the arguments, checks the recipe and builds the output. That makes it hard to follow and hard to change. The option reading should be separate from the making, with no change in behaviour.

Today `make` declares the `ImageRecipe` and the output path, walks `args` to fill them in, and returns `usage()` when no pages were given or the output is empty. It then runs `checkRecipe` and carries on with the real work, all in the same body. I want the parsing loop in its own function that fills the recipe and output by reference. It returns 0 on success, or else the exit code of whatever message it has already printed. `make` then returns early on any non-zero code. I prefer this to returning a struct or an optional because the loop already writes into `recipe` and `output` and reports through `usage()` and `error()`, which give exit codes. Passing those codes straight through keeps every path the same.

One caveat: this only works if `usage()` and any other error path in the loop never return 0. I need to check that. The `problem` variable used inside the loop stays local to the new function. In `make` it becomes a const result of `checkRecipe`. A test should confirm that a missing page list, a missing output, and a bad option each still produce the same message and exit code as before. A valid invocation should still reach `checkRecipe` and succeed.